When two GPU viewports exist in the same process, destroying one of them breaks the other. Each viewport shuts down the shared surfaceless EGL display when it is destroyed or when its own setup fails. That pulls the display, and every context on it, out from under any viewport that is still drawing. It also makes the driver unload and reload each time. A viewport should release only its own context, and other viewports should keep working after one is destroyed or fails to start. Separately, the file should match the project's formatter.

Today the GlViewport constructor initialises the surfaceless EGL display, binds the OpenGL API, creates a 4.1 core context and loads its GL entry points through the LV_GL_FUNCTIONS X-macro. It calls eglTerminate on g.display in every failure branch after initialisation: when eglBindAPI fails, when no context can be made, and inside LV_CHECK when an entry point is missing. The destructor makes no context current, destroys its context and then terminates the display.

The trouble is that the display is not owned by one viewport. It is the process's single surfaceless display, and EGL probably hands back the same handle to every caller. So eglTerminate is a process-wide action disguised as cleanup. If one viewport is destroyed, or a second one fails halfway through construction, the display is torn down while another GlViewport may be in the middle of run(). Its context and the resources behind it are then no longer valid. The next viewport also pays to initialise the display again and reload the driver.

I could count live viewports and terminate when the count reaches zero. That adds shared mutable state and locking to fix something that has no real benefit. Keeping the driver loaded until the process exits costs little and avoids the reload churn entirely. So I am dropping eglTerminate from every path and keeping only what each viewport truly owns. Failure paths still destroy a context if one was made, and LV_CHECK still clears the current context before destroying it. I am also leaving a comment in the destructor explaining why the display stays initialised, so nobody puts the call back "for symmetry".

Edge cases. A later viewport calls eglInitialize on a display that is already initialised; EGL reports success for that, so construction should behave as before. The path where initialisation itself fails already throws without terminating, and it stays that way. The NoGlDevice messages do not change. The preview test that forces a missing vendor library still expects a single "no EGL device: " line and exit status 2, so the command-line contract is untouched. I should still check whether anything else in the project calls eglTerminate on this display or assumes it is torn down between viewports.

The rest of the edit in this file is formatting with no change in behaviour. I am narrowing the backslash column of LV_GL_FUNCTIONS and widening it in LV_CHECK, rewrapping a long std::copy_n call and a glTexImage2D call, and expanding the one-line switch cases in run() into the formatter's layout. The neighbouring test sources get the same formatter pass, so the project reads consistently.

A test should pin down the shared-display behaviour directly. It should create two viewports, destroy one, and confirm the survivor still runs a program and returns the same results as before. It should also create a fresh viewport after all earlier ones are gone and check that it works. A failing construction, such as one forced to lack a device, should not disturb a viewport that already exists. The existing GPU-versus-node agreement tests probably already build several viewports in one process, so they should keep passing and now exercise this path as well.